The literal reader drops every required literal shorter than three UTF-8 bytes, because that is all the trigram index can use. The line searcher only needs a byte sequence to look for, so patterns like `_H` get no prefilter and fall back to trying every line. It should be able to use two-byte literals too, while the index keeps its three-byte rule.

Today `required_literals(pattern)` builds every literal through `literal()`, which turns anything under three UTF-8 bytes into `all()`. That bound is right for trigrams, but `longest_required_literal` in the line searcher uses the same reader. For a pattern whose only literal is two bytes it finds none and has to run the regex on every line. The clean fix is to make the threshold a parameter, `min_bytes`, defaulting to 3 so that index callers stay as they are. It goes through `Parser` and `Sequence` into `literal()`. A second reader or post-processing the query would not work, since short literals are already collapsed to All during parsing. The finder also has to search exact bytes as well as folded ASCII, so `AsciiNocaseFinder` grows a case mode.

Edge cases: a single character of two UTF-8 bytes now becomes a literal by itself. Compile failure and Undecided must not depend on the threshold. Tests should check that the two-byte query has a value exactly when the three-byte one does, and that every matching line holds the two-byte literals. This goes in the fuzzer and in the random-pattern test.